The benchmark sources don't match the project's formatting style. Long one-line registration chains and overlong command-string lines exceed the column limit, and include blocks are grouped inconsistently. The files should read as if the formatter had been run, so formatting checks and reviews stay quiet.

The apply-update benchmark registers BM_ApplyUpdateVsUnzipAndCp with one long chained call. That call sets manual time, millisecond units, 4 iterations, 3 repetitions and aggregates-only reporting, all on a single line well past the column limit. The file also has a blank line between the benchmark header and the C headers. The conflict-scan benchmark has the same long registration chain with 10 iterations. It also has an overlong line building the find command. This is purely a layout problem and nothing behaves wrongly. I apply the formatter's output: one chained call per line, and a break after the assignment for the long string. I also drop the stray blank line in the includes.

I am deliberately not touching the configuration values, the command text or the counters. The arguments and their order stay exactly the same, so the benchmarks register and measure identically. Any other benchmark files probably need the same pass. No new test is needed. Rebuilding and running the formatter in check mode should report nothing, and the benchmark names and settings should come out unchanged.